The HTTP client header and the code around it are indented with two spaces and have access specifiers indented by one space. Elsewhere the project uses four-space indentation, column-zero `public:`/`private:`, and wrapped long lines. The files should be reformatted to that style so the catalog client reads like the rest of the tree. Behaviour must not change.

The header declares `Http_Exchange`, whose fields are method, url, headers, body, timeouts, response limit, status, response, response headers and error. It also declares `Curl_Handle`, the reusable libcurl handle. Both are laid out in a two-space style with ` public:` and ` private:` offset by one column, and the trailing comments are aligned far to the right. The related source files use the same style: the curl callbacks, `curl_transfer`, the RESTful catalog operator and its class declaration. They also pack single-statement `if` bodies onto one line and fill long parameter lists into wide lines. This is a pure layout fix. I reindent to four spaces, put access specifiers at column zero, and move each trailing comment to two spaces after its code, keeping consecutive comments aligned with each other. Every field, default and signature stays as it is. The other files change together: one-line `if`/`while` bodies go onto their own indented line, and long constructor signatures and initializer lists are wrapped.

The main risk is an accidental semantic edit while re-wrapping, so I check tokens rather than whitespace. The things to compare are the default values (`GET`, 10000, 60000, `64u << 20`), the deleted copy operations, the `plain_name` character set, and the order of the member initializers. A test needs nothing new. The existing build and transfer tests should pass untouched, and a diff that ignores whitespace should show that only line breaks moved.